The setting classes expose their state as public data members: the value, the changed flag, name, template flag, instance index, register reference, owning group, caption label and the template copy buttons. Any code, tests included, can assign the value or clear the changed flag directly, skipping whatever bookkeeping the setting should do, and the copy buttons come out as guarded pointers that callers must test with isNull. The wish is for settings to own their state and expose it only through read access, plus deliberate setters where writing is legitimate. The group-page tests must follow that interface.

Today the group-page tests reach straight into setting objects. They read the caption label as a member, check the template copy buttons with isNull on what is evidently a guarded pointer, compare the value field against expected numbers, and in the poll-and-refresh test they assign 6 to the value field of setting A before polling so that the write lands in holding register 1. That assignment is the kind of access I want to close off. Anything can change a setting's value or changed flag without the setting knowing, so any invariant the class wants to keep, such as marking itself changed or refreshing its display, is easy to bypass.

The cause is simply that the base setting class and its kinds keep their state in public fields. The fix is to make those fields private and give the class read accessors for each, along with explicit setters for the two pieces callers really do need to write: the value and the changed flag. Judging from the other test suites moving in step, the accessors cover the name, template flag, instance index, register reference and owning group. The owning group becomes a reference instead of a pointer, since a setting always has one. The caption label and the two copy buttons also move behind accessors.

I could have kept the fields public and just added setters next to them. That would keep the tests compiling but leave the same hole. I could also have made the button accessors hand back the QPointer itself, which would let isNull keep working. I would rather return a plain widget pointer. That way callers never depend on how the setting guards its children, and a null check against nullptr reads the same whether or not a button was created. The range-group case matters here: a tenfold group builds no copy buttons, so the accessor must yield null rather than a dangling or default-constructed widget. The test for that becomes an equality with nullptr.

In this file, then, the caption label checks on row 2 and on the template's first setting become accessor calls. The copy-button assertions keep their geometry and text expectations, 350,152 and 455,152 at 100 by 21, "Copy to all groups" and "Copy to all R12s", but go through the accessors. The value reads in the store-completeness and polling tests call the getter, and the direct assignment before the write poll becomes a call to the value setter. The assertions around it stay the same: Holding(1) is 6 after the poll, and the single progress report text stays as it is.

Beyond this file, the setting-kinds, date and settings-expansion tests need the same treatment, and every production caller that wrote the value or changed flag directly has to switch to the setters. That still needs a careful pass over the group, document and settings-file loading code. I also have to check whether the setter is meant to be a plain store or to mark the setting changed. The date tests expect a freshly read setting to report unchanged, so reloading from the store must not leave the flag set, and the tests that clear the flag by hand rely on the setter doing exactly that.

What the tests should pin down is unchanged behaviour seen through the new interface. A value set by the setter is what the next poll writes to the device. Reads from an incomplete store leave the value untouched. Template rows still get bold captions and both copy buttons at fixed geometry, while range groups report no copy button.